Some source files do not follow the project's formatting. A long string literal in the startup test is wrapped differently from how the formatter lays it out, and other files have includes and argument lists out of the formatter's order. Everything should match the configured formatter so that a formatting check passes and later changes show only real edits.

In the startup test, the expected message for the missing code-page converter is a `QStringLiteral` whose first piece sits on the same line as the opening parenthesis. The continuation is then aligned far to the right, under that first piece. The formatter wants the literal broken right after the opening parenthesis, with both pieces indented on the following lines. The text itself must not change. It has to match, character for character, the message that `FrmIntro::onLoad` builds with windows-1252 in place of %1. That is why I keep the two pieces and their split point exactly as they are and only re-wrap them.

I am not rewording anything or joining the pieces into one long line. That would go over the column limit and break the alignment with `FrmIntro::onLoad`, which is being re-wrapped the same way. The other files need the same kind of treatment. I move `shell/mod_main.h` into sorted order and put the main header first, followed by a blank line. I re-wrap argument lists and lambdas and realign trailing comments. None of this changes behaviour, so the existing tests, including the exact-text check on the dialog, should still pass without being rewritten. The formatter itself should then report no differences.